Three behaviours of the Motif dialog emulation are not exercised by any test, and each is easy to break without anyone noticing. First, a file name typed into the file dialog that is longer than the result can hold should be refused: the program prints "File name too long!" and the dialog stays open until a name that fits is given. Second, a message box shown from a callback while the main loop runs should close on its Close action and let the loop carry on. Third, pressing Help repeatedly should never show more than one help box. Tests should pin all three down.

The existing MotifDialogs fixture already runs child programs such as motif_dialog_alone, finds their windows by title with wait_windows and windows, and drives them with xdotool, click and send_close_request. The earlier tests cover dialogs closed by key and by the close request. Nothing checks what happens when the file dialog gets a name longer than its result buffer, what happens to a message box raised from inside a running loop, or how often the Help entry creates its box. Those paths hold state across events, so they are where regressions would hide.

For the too-long file name I reuse motif_dialog_alone with TAV_DIALOG_CASE set to "dwgfil". I type 81 'n' characters after ctrl+slash clears the field and press Return. The child must print ">>>> File name too long!" and, importantly, the window list for kTitle must still be exactly the original window, so the dialog really stayed open and was not replaced. Then 80 'm' characters are typed and accepted, and the output must be the warning followed by "dwgfil [" plus the 80 m's and "]". That pins the boundary from both sides, 80 in and 81 out, and shows the refused text is not kept. I probably need the child program to print that line in this form, which still needs checking.

For the message box I need a small child program, motif_message_box_in_loop, with a form holding a Message button and an OK button in the "tavmain" title. Pressing Message must bring up a second tavmain window. Pressing Return there closes it and leaves one window, with the child still running. Doing this twice proves the callback answers again after Close. Pressing OK ends the loop, and the output must read "msgbox shown" twice and then "loop ended". An exit status of 0 matters, because a box torn down wrongly could crash the child on exit.

For Help, a motif_help_box child has a menu bar with Exit and Help. I press Help, wait for the second window, and press Help again while the box is up. Then I close the box with Return. After that, windows("tavmain", false), which probably counts unmapped windows too, must still be two: one main window and one hidden box, not a second box. Pressing Help once more must map the very same box, so the window id equals the first one, and the count stays two. A close request to the main window then ends the loop with only "loop ended" printed.

The help test has a timing edge. The second press goes in while the box is already mapped, and the Close keypress goes to the box after it. Because of that, a stray extra box would show up in the unmapped count rather than in the visible window list. That is why I check the count that includes unmapped windows, and not only the list of visible ones.